The purge property tests only build and pass on POSIX. They call chmod directly to make files read-only, and their randomly drawn trees assume a case-sensitive filesystem. They should compile and run on Windows as well, and skip only what cannot hold there.

Right now EcritFichier makes a file read-only by calling ::chmod with 0444 on the encoded path and asserting the result. That call is POSIX-only, and other test fixtures repeat the same chmod line. The temporary-tree helper is the natural place to hide the platform difference. So EcritFichier should call arbre.lectureSeule(f.relatif) and let TempTree set the right flag on each system. I'd rather do that than put an #ifdef in every test. The other fixtures' own lectureSeule helpers should forward to it the same way.

ProprietesPurge draws random scenarios whose trees can hold names that differ only by case. On Windows those names land on the same file, so the expected outcome from Calcule would be wrong. Reworking the generator to avoid such collisions would weaken the property on POSIX. Skipping the test on Windows with TIDEMARK_SAUF_WINDOWS and a reason is cleaner. On POSIX the test should behave exactly as it does now.